The quiet scanning path, used when no handlers are assigned, fully analyses every tag whose first letter could start an interesting name, so common tags such as TR, TD, TABLE or FONT pay the full cost. It should skip more of these cheaply while giving exactly the same results as the handler path.

Today ScanLineQuietly, when the tag is complete within one line, calls TagText only if a title is being collected or NameMayMatter accepts the tag's first character: A, I, F, M, !, T or /, in either case. Many frequent tags share those initials. I will pass the whole tag to NameMayMatter and also check the second character and a minimum length for each name: A alone or followed by a space, IM and at least 3 characters, FR and 5, ME and 4, !- and 3, TI and 5, /T and 6. The filter stays a cheap, deliberately loose gate; IsName in TagText still makes the exact decision, so "Imgx" or "titlex" passing the gate is harmless. Tags buffered across lines and the InTitle case keep going to TagText as before.

The risk is that the gate rejects something TagText would have acted on. The test should feed both roads mixed-case names (iMG, fRaMe, MeTa, tItLe, /TiTlE), bare A and A with attributes, a tab after A, and near misses such as t, tr, titlex, frameset, metal and iframe. It also covers comments with and without a space after the dashes, checked with and without starting inside a title.